TNumLab keeps about twenty loose member fields, and Assign copies them one by one. Adding a property means touching the constructor, Assign and every reader, and a missed line goes unnoticed. The color-scheme setter hand-codes its own frame shadow and highlight choice, and the setters repeat change-and-repaint logic that TScale is also getting. I want the display state held as one unit, so copying from another TNumLab stays complete by construction. Behaviour must not change: same repaint rules, same precision cap, same frame colors per scheme, and Assign copies exactly what it copies now.

Right now TNumLab stores leftSpace_, empty_, labelWidth_, leftText_, rightText_, frameStyle_, the three alignments, value_, four colors, three frame colors and colorScheme_ as separate members. It also keeps a text_ block that mixes Precision, StateText, OverflowIndicator and DisplayType with Comma, ForcePlusSign and DTFormat. The constructor sets seven colors in its initializer list. Assign then lists twenty-two assignments by hand. Every setter except SetColorScheme goes through a private Store that compares, assigns and calls Paint.

Reading Assign closely, it copies everything except Comma, ForcePlusSign and DTFormat. So what I group together has to match exactly what Assign already copies. I'll put the drawn state in one display_ struct: geometry, texts, alignments, value, colors, scheme, frame colors and the text part that NumLabValueText needs for Precision, StateText, OverflowIndicator and DisplayType. The three formatting options go in a separate format_. Then Assign becomes a single display_ = other->display_ followed by Paint, and it copies the same set as before. When a new display property is added, it is covered automatically. NumLabValueText still wants the combined settings, so DrawValue builds a TNumLabTextSettings from d.text and format_. The defaults from the constructor initializers (clBtnFace, clBlack, clGray, clWhite) have to move onto the struct members, and I need to check that each one carries over.

The three frame colors become one TFrameColors value. BoxLinesOf then takes that instead of three loose TColors, and the lowered, raised, embossed and engraved mappings stay the same. SetColorScheme currently picks clBtnShadow and clBtnHighlight for csSystem and clGray and clWhite otherwise. I'll move that choice into a FrameColorsOf helper so the rule lives in one place. That helper must give exactly those pairs and leave the frame color as clBlack in both cases. The setter only recomputes the colors when the scheme actually changes, same as the current early return.

For the change-and-repaint pattern, TScale is getting a shared StoreSetting that takes an Unchanged policy and an on-change callback. TNumLab's Store becomes a thin forwarding template over it with Unchanged::Skip and Paint as the callback. It takes V&& so that values like std::min results and QStrings forward cleanly. I prefer this over keeping a private copy because the two widgets should agree on when an equal value is skipped. SetColorScheme uses StoreSetting directly, because it has to do more than repaint. The precision clamp's literal 15 becomes MaxNumLabPrecision, which must stay 15.

Drawing code changes only mechanically. Paint, DrawSideTexts, DrawBox and DrawValue bind a const Display& d and read from it. MouseMove compares against display_.leftSpace and labelWidth with the same strict greater-than tests. The header's getters need to follow: FrameColor, ShadowColor and HighlightColor read frameColors, and Comma, ForcePlusSign and DTFormat read format_. The edge cases stay as they are: a negative leftSpace or precision is ignored, NaN values are ignored, leftSpace is capped to width, and the overflow indicator is not substituted for dtState.

Tests should check several things. Assign copies every display property, including scheme-derived shadow and highlight, but leaves the target's Comma, ForcePlusSign and DTFormat as they were. Setting the same value twice does not repaint a second time. Switching to csSystem and back restores clGray and clWhite. Precision above 15 is stored as 15. A fresh TNumLab reports the same default colors as before. Assigning from a non-TNumLab still throws EQuarnError with the class name in the message.